The handle-leak test for opening and closing the main window proves nothing under Wine, where the GDI and USER object counts always read zero. Now that the result list is wired to the address list, its context menu and header sort-arrow image list need a direct check. The check must confirm these are created and released on every open/close cycle.

Today CreateAndCloseLeaksNoHandles opens and closes once to warm up, records GdiObjectCount and UserObjectCount, does one more open/close and compares. Under Wine GetGuiResources returns 0, so both sides are zero and the test passes no matter what leaks. The window now attaches the list view through listBinding and addressList, and listBinding.CreateImageLists runs after the columns go in. The header's image list is probably where the sort arrows live, and it is a new resource that could be lost on close. The context menu from LoadUiMenu is another.

I'll keep the count comparison for real Windows. I'll repeat the cycle three times and, in each pass, grab window->contextMenu and the header's HDM_GETIMAGELIST handle. While the window is open, I assert IsMenu and a non-zero ImageList_GetImageCount, which shows the arrows really exist. After Close, I expect IsMenu to be false. An image list can't be checked for validity once it is freed, so for that one I only confirm it is present while the window is open.